Converting a very small video fails or gives a file that won't play. At 1 pixel in either direction, rounding down to even sizes leaves 0. Ogv output fails for anything under 18 pixels wide, because FFmpeg's Theora decoder refuses such pictures even though its encoder writes them without complaint. Converted videos should always play back, so tiny inputs should be scaled up just enough for their target container, keeping their shape. Inputs that are already big enough should still be rounded down to even sizes as they are today.

Every video conversion now ends with the same filter, kPlayableVideoFilter: it scales to trunc(iw/2)*2 by trunc(ih/2)*2 and forces yuv420p. That is right for ordinary sizes, but a 1-pixel side rounds to 0, which FFmpeg can't encode. Ogv has a second limit. Its Theora output under 18 pixels wide is written without error, but FFmpeg can't decode it afterwards. One constant can't express a minimum that depends on the format. So I'll replace it with a function of the output format, playable_video_filter, that picks 18 as the least width for ogv and 2 for everything else. The kVideoFormat argument builder will call it.

The scale expression needs three branches. If the width is below the minimum, set it to the minimum and give the height as -2, so the shape is kept and the height stays even; a 2x64 ogv becomes 18x576. If only the height is below 2, set it to 2 and let the width follow with -2; a 64x1 webm becomes 128x2. Otherwise keep the old round-down to even, so 3x5 still becomes 2x4 and 64x2 ogv is left as it is. The width check comes first, which covers inputs too small both ways, such as 2x2 ogv becoming 18x18. Ordinary videos still get the same even rounding, just wrapped in conditionals.

The fake-ffmpeg test that checks the exact arguments will need two expected strings, one for ogv and one for the rest. The real-ffmpeg test should build tiny FFV1 sources and convert them to ogv, mp4, mpg, webm and mkv. For each output it should probe the width and height and check that a full decode reports no errors. The decode check is what catches the Theora case, because that output looks fine when written.